The panel controls on the main window are each created with a hand-picked numeric id. SalienceVisualisation, Drumtrans, YinVis and MidiTrackLabel each keep their own static counter and reserve a block of ids per instance. These ids do nothing. Every control binds its handlers on the control itself, and no lookup goes by id. The counters only add bookkeeping and can collide across classes, since each starts its own range. Panel controls should simply get ids that wxWidgets assigns, with no per-class id blocks to keep in step.

In buildControls, SalienceVisualisation takes firstId from its static nextControlId, moves the counter on by 3, and passes firstId and firstId + 1 to the row lambda. The lambda then gives that id to newPanelControl<wxSlider>. The handlers are bound on the slider itself, for wxEVT_SCROLL_CHANGED and wxEVT_SCROLL_THUMBRELEASE. The existing comment says this is done because other panels reuse the same ids. So the ids are never used for dispatch. They exist only to be unique, and they fail at that across panels. Drumtrans, YinVis and MidiTrackLabel follow the same pattern with their own counters.

I'll pass wxID_ANY everywhere, drop the id parameter from the row lambda, and delete the static nextControlId definition here. Binding on the slider stays as it is. I'll reword the comment so it no longer talks about shared ids. The other route is one shared counter for all panels, which would end the collisions. But it would keep ids nobody reads, so I'm not taking it. The headers still declare nextControlId, firstControlId and similar members, along with constants such as controlIdsPerStrip and controlCount. Those need removing where nothing else reads them. I should also check that nothing calls FindWindow by id or derives an id from firstId.

A test should create two salience panels and check that each one's gain and neg.wght. sliders reach only their own instance's handler. The same check applies to Drumtrans, YinVis and MidiTrackLabel instances.